Laying out a long document uses far more memory than it should. Every block keeps its own full copy of the box values its style specified (margins, borders, padding, width, height), even though most blocks share identical values. Link runs also carry their link target inline whether or not they are links. I want these to cost memory only when they actually differ, so large pages load in less memory. Layout results must not change. In particular, a table's border and size attributes must still affect only that table.

TBlock's MargArrayO is becoming a shared, read-only box of specified values. The master list hands out one copy per distinct set through BoxValues.Share. Indexing still reads, but any write has to go through Edit, which presumably gives this block its own copy before changing it. TTableBlock writes to MargArrayO in three places by direct indexed assignment. The first is the constructor: when the CSS specifies no border, it fills in the four border widths from Table->Border and sets the styles to outset. The second is ReadAttributes, where the HEIGHT attribute fills Height when it is empty or IntNull, as a percent string or clamped to TableMaxLength. The third is TakeCssWidth, which stores the inner width.

Those assignments no longer compile against a read-only index. Worse, if they could write in place they would change the values of every block sharing the box. Routing each of them through Edit is the whole fix here. The reads that guard them stay as plain indexing: the cssBorder check and the Height emptiness test. That way a table with CSS borders, or with a CSS height, does not unshare at those writes.

I considered giving the shared box a mutable operator[]. That would make every read a potential unshare and hide writes, so explicit Edit is better. TBlockLI needs the same treatment for its default left margin. It must no longer keep a mutable reference. It should read through a const reference and assign through Edit.

A test should build two tables with the same style, give one a HEIGHT attribute and the other none, and check that only the first gets the height. A border-less table next to an identically styled non-table block should leave that block's border values untouched. The layout dump of existing documents should come out byte-identical.